Loading a vendor's PKCS#11 module checks the file at its path and then loads it by that path in a separate step. If the path changes in between, the library that runs may not be the file that was checked. The loaded library must always be exactly the file that was judged.

Today LibraryHandle::Open asks UntrustedReason(path, TrustScope::User) about the path, then calls dlopen on the same path string. These are two separate lookups, so a rename or replacement between them goes unnoticed. The fix is to open the file once and judge that descriptor with OpenTrustedFile. The loader then gets /proc/self/fd/N, so it maps the same file. I prefer this to re-checking the path after dlopen, because a second check has the same gap. The loader knows the library by that fd name, so the descriptor has to stay open as long as the handle does. Otherwise N could be reused and the name would point at another file.

That means LibraryHandle gains a file_ member, and the move constructor and move assignment must carry it. FileDescriptor comes out of the provider registry's local code into a shared header. I probably also want a device/inode comparison after loading, in case the loader resolves the name to something else. A missing file still needs its own error. Tests should pin down that replacing the file after it is judged does not change what loads, that a moved handle keeps the descriptor, and that refusals keep their "refused:" text.